In ID3v2.4 tags, a genre may be given as just the number of an ID3v1 genre, such as "17", either alone or as one of several values. Today the genre of such a tag reads back as the bare number, so listeners see digits instead of a genre name. For 2.4 tags, each value that is only a genre number should read as that genre's name. Other values stay as written, and tags of earlier versions read as they do now.

TID3v2Tag::GetGenre finds the content-type frame and passes its text through GenreFromText. When a frame holds several values, the frame reader has already joined them with " / ". A 2.4 writer may store an ID3v1 genre as a bare decimal number, and GenreFromText probably turns only the older parenthesised form into a name, so "17" comes out unchanged. I want to keep GenreFromText as it is and add one more step, only when Version == 4. Earlier versions do not define bare numbers, so there a value like "17" may be real text and should stay as written.

The step splits the joined string on " / " and checks each value. A value counts as a genre number only if it is non-empty and made of at most three ASCII digits. That keeps std::stoi far from overflow, and a year-like "2010" stays text. The number goes to ID3Genres::Name. If the name comes back empty, meaning the number is not in the list, the value keeps its digits. The values are then joined again with the same separator.

Tests for 2.4 should cover: "17" alone; a number next to free text; an out-of-range number; a four-digit value; an empty value. A 2.3 tag with the same bare number should read back unchanged.